On the web bench, pictures such as the candle are painted with one fill_style and fill_rect per run of device pixels, every frame. That is slow. A picture should come out pixel-for-pixel as the desktop stretches it, including its clear pixels, at far less cost per paint.

Today the Picture painter walks the rows and columns that nearest_pixels gives. It groups repeated source indices into blocks and issues a fill_rect for each block whose alpha is not zero. Those are many canvas calls per picture per paint. Instead I want a pure function, stretched, in the bitmap code. It builds a width by height RGBA bitmap and copies the 4 bytes of the source pixel named by nearest_pixels into each place. Clear pixels keep alpha 0, so drawImage still shows what lies beneath. Negative sizes clamp to 0, which gives an empty bitmap. Keeping this out of the canvas code lets it be tested natively.

The canvas side then needs a small cache of stretched canvases, keyed by name, turned, width and height, plus a header declaration. A test should pin these down. A 2x2 grid stretched over 5x3 takes three columns and two rows from the top-left pixel, and a clear pixel stays clear. Same size returns identical bytes. Doubling repeats each pixel two by two. Zero width gives no bytes.